In an online game the status line under the board names the players and any trouble, so it can run much longer than any local-game line. Today a long line runs into White's clock, and across it. The line should stop short of the clock and still be readable in full. The window-resize test should show this at every size.

Today SetStatusText hands the text straight to the LblStatusMovesLeftInTurn label through SetLabelText. The panel's fonts are chosen for the lines of a local game. A longer online line such as "Player 4 to play (Ann, who hosted this game)" therefore runs into LblTimeLeftWhite. I will keep the whole text in a member, _statusText, and fit it in a separate step, FitStatusText. That step elides the text to the room left before White's clock, less ClockGap, and puts the full text in the tooltip. I keep the step separate so a resize can probably run it again when the clock moves; that still needs a look. Shrinking the font further would not do, since its length has no bound.

Anything that reads the status from the label now has to take the tooltip when there is one. The online test helper's Status() needs that change. In the resize test I will set a deliberately long status after the game starts. After every step I will check two things: the label's right edge is left of White's clock, and the tooltip, or the text if the tooltip is empty, equals the whole line.